When the countdown reaches zero, the clock stops and shows its times-up message. A speaker who runs long cannot see how far over they are. I want an option in the right-click menu, "Count past zero", that lets the clock keep running after zero and show the time over. The choice should be remembered between runs, like the other menu options.

The context menu today offers four checkable entries: Always on top, Full Screen mode, Sticky and Shhhhh!. Each has a _Click handler that copies the action's checked state into State and writes it at once with SaveTruth under a settings key. Form_Load reads the flags back and sets the ticks. The new option fits that pattern. I add mnuOvertime after mnuShhhh, so it sits with the other checkables above the separator before Control Panel. Its handler sets State.IsOvertime and saves it under settings::keys::IsOvertime. Form_Load needs a matching ReadSetting and setChecked. The key has to be defined wherever the other keys live.

The flag only matters at the moment of zero. If the user unticks it while the clock is already counting on, I will not stop the clock. It keeps counting until RESET, and the handler's comment will say so. The work of running on through zero belongs in the timer code, with the overtime state and the seconds past zero. Tests should pin down four things. The menu lists "[ ] Count past zero" in the right place. Toggling it writes IsOvertime to the file and keeps the tick matching the flag. A clock running through zero shows "+0:00:01" and then "+0:00:02" in red and stays in the Overtime state. With the option off, the clock still stops at Expired.